The record views opened from the main window are not covered end to end, and their frames are not reliable. When "会员积分增减历史记录" or "会员消费记录" is opened from the menu, the window should have no maximise button but keep its minimise button, and should sit at the top-left corner of the client area. The "详细记录" button of a business window should open a separate window with its own title, listing only that member's rows, without taking over the history window already open. Windows that are allowed to maximise should keep the normal frame the client area gives them.

ChildWindow::applyFrameButtons takes the QMdiSubWindow parent's current flags and edits them. A maximisable child gets WindowMaximizeButtonHint added. A non-maximisable child has the maximise hint cleared and the minimise, title, system-menu, close and CustomizeWindowHint flags added. In both cases the result depends on whatever flags the frame already carried, so leftover hints pass through. When the edited flags differ from the frame's, the code goes on to reapply them, and it records whether the frame was visible first. That reapply probably means even maximisable windows get their frame rebuilt for no good reason. It may also be why the frame's position or buttons end up differing from what the record views should get.

I will split the two cases. For a maximisable window I return early and leave the frame exactly as the client area built it, with a comment saying so. For a non-maximisable window I build one fixed set of flags: Qt::SubWindow plus the title, system-menu, minimise and close hints. CustomizeWindowHint is no longer added, and nothing is inherited from the old flags, so the frame comes out the same however the subwindow was created. I keep the existing early exit when the flags already match, so an unchanged frame is not touched. I could keep patching the old flags and strip more bits, but I would have to list every hint that might leak in. A fixed set is shorter and easier to check.

Windows that already relied on the maximise hint being added still need a look. They should now get it from the client area's default frame, and I should confirm that this default really includes it.

The test works through the real main window. It opens a fixture with rows, closes the data module, and logs in with StartAndLogin. It opens "会员积分增减历史记录" from the menu and checks that the active subwindow holds a Txiangxijilu, has no maximise hint, has a minimise hint, and sits at QPoint(0, 0). It then points ADOQuery8 at member "A" and opens "会员积分增减详细记录" the way the detail button does. It checks that this is a different widget, that both views list the member's three "A" rows, and that the history window survives. Last, it opens "会员消费记录" and checks the title "查询会员消费记录", a Txiaofeijilu widget and no maximise hint. At the end it closes the subwindows and clears WA_DeleteOnClose, so the stack-allocated main window is not deleted twice.